In the interpreter's expression fast path, every call, paren or set-word that is evaluated inside a block pays for a full call to the infix-operator check afterwards. This happens even when that expression used up the rest of the block, which is the most common case. This is a hot path in block evaluation. The redundant call should be skipped when nothing follows, without changing behaviour.

Today three branches in the fast argument path end by calling infix_after(code, pos, end, stack::arguments, false). These are the plain-function call after call_plain, the paren evaluated through eval_block, and the set-word handled by eval_set_word. infix_after is only static inline, not forced, so each of these sites probably costs a real call. Usually the expression was the last thing in the block, so pos has reached end and there can be no operator to look for. infix_after presumably comes to the same answer, but only after the call and its own setup.

I plan to add a small helper marked always_inline that returns pos at once when pos >= end, and otherwise calls infix_after with stack::arguments and false. I use >= rather than == because the nested call may have run code that altered the block. By the comment's reasoning, the block can only have shrunk below end in the meantime, so pos can end up past end, and that still means nothing follows. I keep the helper narrow to these block-top sites and leave infix_after itself alone, so that callers with other entry_top or push arguments are unchanged. Tests should show that a trailing call, paren or set-word at the end of a block still yields its value. They should also show that an operator after each of these is still applied, including when the block shrinks during the call.